The filter's grouped lane loops only use SSE: a group holds at most eight lanes, four per register with two registers interleaved. Processors that have AVX could run twice as many voices' filters per pass, and with many voices active that is throughput we are leaving unused. Groups should grow to sixteen lanes on AVX machines and still run correctly on machines without AVX. Every lane must keep producing output identical bit for bit to its single-lane loop, both in the wide path and in the SSE-only path, and both paths need testing on machines that have AVX.

Today RunLanes hands one lane to RunLane and anything up to kLanesPerGroup (eight) to RunVectors, with one or two SSE vectors. All the vector machinery lives in this file and is tied to __m128: FastTanh4, the Guard against subnormals, VectorLanes with its Load, Sample and Store, FinalStages, and the idle lane that fills unused slots. Guarding is chosen from FlushesSubnormals. The sameGains shortcut is decided over all slots, idle ones included.

An AVX version needs the same arithmetic, in the same order, on eight-wide registers. I could copy everything and swap _mm_ for _mm256_, but then two copies of the bit-exact recipe would have to stay in step forever. I would rather move the loops into a shared header, templated over a small struct of register operations: set1, zero, load, store, gather, add, sub, mul, div, and/or/andnot, and the two compares. This file then keeps only SseLanes, and FastTanh, Guard and the final stage are written once in terms of those operations. The AVX struct and its instantiation go in their own translation unit built for AVX, reached through RunFilterLanesWide. The rest of the code is built without AVX, so that unit must only run after a runtime check: a cached __builtin_cpu_supports("avx").

Dispatch rules follow. kLanesPerGroup becomes sixteen, and kNarrowLanesPerGroup holds eight. When the processor has AVX and the count is above four, the wide path takes the group. Four or fewer fit a single SSE register, so the narrow path is at least as good there. Without AVX, the narrow path splits the group into chunks of eight. A trailing chunk of one goes to RunLane, and any other chunk goes to RunSseLanes, which chooses one or two registers and the guarded or unguarded instantiation.

Sameness now has to be computed per chunk, over the lanes that chunk actually holds. Idle lanes carry compensation +0 and g +0, so they never break it, and excluding them does not change the result. Since a chunk in the narrow path is a subset of the caller's group, the rule has to be "the lanes it holds" rather than the whole group. The count-one early return at the top of RunLanes probably stays as it is. The comment on SameGains still points at VectorLanes::Sample and needs a look once that type has moved.

The header also needs RunLanesNarrow, declared public so tests can force the SSE path on an AVX machine, along with the declaration of RunFilterLanesWide and an updated comment on kLanesPerGroup. The build has to compile the wide unit with AVX enabled, and that still needs checking. Two things still need a look: the idle lane and the owner fields used by the final stage must be reachable from the shared header, and the AVX struct's Gather must read eight rows.

The bit-exactness test should run group sizes from one to sixteen, from every starting case, over several blocks that carry state. It should run through both RunLanes and the narrow entry, labelling which one failed. That way, on an AVX machine, both the wide registers and the SSE split, including trailing single lanes at counts of nine and seventeen-minus-eight, are checked against RunLane in every floating-point mode.